Two stock engines cutting at the same time on different threads can interfere. The zbuffer's "same stamp, same cell, same depth, skip it" shortcut is kept once for the whole process, with process-wide grid and image counters, and none of it is guarded. One engine's call can therefore overwrite another's entry, and the counters race. Each engine should behave exactly as it does when run alone, whatever else runs beside it. Tool images may also be built on any thread. Callers should no longer have to clear a global cache by hand after resetting a grid.

Today `putToolImage` asks `StampCacheHit` whether the call repeats the previous one. That helper compares against a single global `g_stamp_cache`, which holds the grid id, stamp id, centre column and row, and z. Grids tell themselves apart by `gridId_`, taken from a plain `g_next_grid_id++`. Tool images take their ids from an equally plain `g_next_image_id`. `create` bumps the grid counter and calls `ClearToolImageCache`, and callers are told to call `ClearToolImageCache` themselves when the stamp changes. All of this is unsynchronised global state. With two engines on two threads, the cache is a data race. Even if the writes were serialised, the entries would thrash between grids, and the rules for when to clear it are awkward.

The natural owner of "the last stamp put on this grid" is the grid itself. I'm moving the one-entry cache into `TriangleZBuffer` as a `lastStamp_` member with stamp, column, row, z and a `valid` flag. `repeatsLastStamp` compares against it and records misses. Once the cache lives in the grid, there's nothing left to tell grids apart, so `gridId_` and the grid counter go away entirely.

I considered guarding the global with a mutex or making it thread_local. A mutex would serialise every stamp call, which is the hot path. thread_local would break when one engine's work moves between pool threads, and it would still mix grids that share a thread. A per-grid cache costs a few bytes and needs no synchronisation, because a single grid is already driven by one caller at a time.

Image ids still have to be unique across the process, since an id of 0 means the stamp of doubles and a rebuilt `ToolImage::fromStamp` must miss the cache by getting a fresh id. Images may be built on any thread, so `g_next_image_id` becomes a `std::atomic<uint64_t>`.

Edge cases follow from this. The `valid` flag replaces the old trick of using column -1 plus a ZBUFFER_INFINITY z as the empty entry. The z tolerance stays the same, `std::fabs(z - c.z) < 1e-5`. `clearDepth` has to forget the entry. Otherwise, after a reset, a stamp at the same place and depth would wrongly report 0 and leave the freshly cleared grid uncut. That also covers `create`, which ends with `clearDepth`. The order of the early returns stays as it is: the cache is consulted only after `cells_` and `StampDepth` pass, so a non-finite z neither hits nor records. The doubles overload still cannot see when its stamp content changes, so callers need a public way to forget the entry. That becomes `forgetLastStamp`, which replaces the free `ClearToolImageCache`.

Other code has to follow. The header drops `ClearToolImageCache` and rewrites the `putToolImage` comment to describe a cache owned by the grid. The benchmark's reset lambda and the existing tests stop calling the free function, and they rely on `clearDepth` instead. The stamping-outside-the-grid test loops over fresh positions; I need to check whether its reference comparison still misses the cache without the explicit clear. It probably does, since it alternates images and positions on a fresh grid each time, but I'll verify. Any engine code that switched tools or stamps and called `ClearToolImageCache` needs a look too, and should move to `forgetLastStamp` on its own grid. For tests, the repeated-stamp test should show that a cleared grid cuts again with no global call. A new test should run two engines with different tools, each with its own pool, on two threads. It should assert that every cell matches the same engine run alone, and that the removed volumes differ.